Kyoto addresses written with a street and a direction but no ward, such as 京都市河原町通御池下る下丸屋町, do not find their postal code. They should. Place names outside Kyoto that happen to contain 下ル must still be keyed as written.

Today `findAddress` sets a Kyoto street form aside only when it finds a 区 shortly after 京都府京都市, at a position below `kyoto.size() + 4`. Without a ward, `end` stays 0 and nothing is stripped, so the street-and-direction text stays in the query and the town after it never matches. I plan to keep the same window for the ward. When no 区 falls inside it, I treat the city's last character as the point the street starts after. The street scan in `kyotoStreetEnd` then runs either way, instead of adding a separate no-ward lookup path.

Widening this makes me want to pin down that 下ル is only special inside the Kyoto branch. The key-building tests should show that a name like 大野見下ﾙ川 keeps its 下ル, with only the half-width ﾙ folded to ル. That would catch any later attempt to strip Kyoto directions during normalization itself. The lookup test should expect 604-8006 for the ward-less Kyoto address.